The sheep window is gaining a way to go back through a run: step back one step, or jump to an earlier moment on a timeline. Our speed benchmarks cover headless mowing, the score on the largest lawn, a two-billion-step move and loading the largest lawn file. They do not measure how long a learner waits for a step back late in a long run. We want a benchmark for going back one step from step 1,000,000 on Level 3. It should report the wait in milliseconds of processor time and the replay speed in steps per second, so that regressions show up.

The benchmark file holds a small set of sheep-world timings. Going back in a run works by rebuilding an earlier moment from the start of the run. The sheep sandbox can now save and restore its whole world: lawn, sheep, both counters and the shared random generator. Rebuilding step 999,999 therefore means replaying almost a million steps from that saved start. The cost grows with the step number, so I measure a late point and not an early one.

I set up a 10 by 10 lawn with Level 3 and call setStd. I start a TRunTimeline for kMowForever from sb.SaveWorld() and record one million steps with StepTaken, all outside the timed loop. Each iteration rebuilds the moment one step back into a fresh TMoment. I pass the program's State to DoNotOptimize so the rebuild is not dropped. I time with std::clock because the machine may be shared and the other rates count processor time too. Wall-clock timing from the framework would be skewed by other load. I publish ms_back as the average processor milliseconds per rebuild. I publish steps/s as a rate counter over the steps - 1 replayed steps per iteration. The step count comes from state.range(0) with a single argument of 1000000.

Things I still need to check. Rebuild must leave the sandbox in a state that can be rebuilt again, so later iterations measure the same work. The restore must reset the generator too, or random moves would differ between iterations. The header file also has to be included, and ctime for clock.